The network agent test fixture builds its scratch files in two different styles. It has a private helper for the record file path, free write_file/read_file calls, and its own path concatenation. The fixture should use the temporary directory helper consistently so it is easier to read and maintain. Test behaviour must not change.

Today the NetworkAgentTest constructor writes the recorder script through dir_.write, but it creates the empty record file with write_file(record_path(), ""). record_path() is a private one-liner that just returns dir_.file("record"). The constructor also keeps a local etc_network string, joins hook directory names onto it with "/", and writes interfaces with write_file. In the header, recorded() reads through read_file(record_path()). I want everything to go through dir_: dir_.file("record") inside the recorder script, dir_.write("record", "") and dir_.write("etc-network/interfaces", ...). For the hook directories I use dir_.file("etc-network/") + hook. Then record_path() and its private section can go.

One thing I need to confirm is that dir_.write accepts a relative path with a subdirectory. The hook loop runs first, so etc-network already exists by the time interfaces is written. I also need to confirm that dir_.read exists for recorded(). No new test is needed. The existing recorder-based tests still check that the lines recorded, such as "/sbin/ifup [eth1]", are unchanged.